The hash cores (MD2, MD4, MD5, SHA-0, SHA-1, SHA-256) cannot be called from outside their own files. Only the whole-digest wrappers are reachable, so the wrappers and the tests cannot reach a core directly. I want every core declared in the shared digest header with one consistent signature: it takes the algorithm's start values and returns where the digest bytes are. That lets the wrappers and the tests use the cores across files.

Today the header declares only the entry points that return a DigestResult, such as Md5Digest, Sha1Digest and Sha256Digest, next to the DigestAlgorithm table. The new SHA-0/SHA-1 file already defines Sha0Core(data, length, h0..h4). It loads h0..h4 into Sha0Work.chain and works in file-level state. Without a declaration in the common header, the wrapper that supplies the standard values and the tests cannot call it. That file probably also defines Sha1Core, and other files probably hold the other cores, so each one gets a prototype here. The length stays uint32_t to match the existing wrappers.

I declare the cores next to the wrappers rather than in a private header, because other files call them. The comment has to record two things. The start values are arguments, so each caller supplies the standard's values. Md2Core copies s0..s3 as they lie in memory and does not reinterpret them as big-endian words. The returned pointer probably points into per-algorithm work state such as Sha0Work, so a later call may overwrite it. I still need to confirm that every existing definition matches these signatures exactly. A test should check that each core, given the standard start values, returns the same bytes as its wrapper. It should cover empty input and tail lengths on both sides of LengthOffset, which is where the padding spills into a second block.